When a search (text, marked-only or problem query) leaves no items, the collection puts the previous filter back, and this does the whole filter rebuild a second time even though only the search settings changed. On large collections an empty search therefore costs two full passes over every item. I want an empty search to fall back to the earlier view more cheaply. The resulting members, their book order and the current question must stay exactly as they are today.

Today `Search` calls `SetFilterQuestion(false)`. If `GetGridCount()` is then zero, it calls `RestoreFilter(true)`. That puts the snapshot's settings back and rebuilds the sequence from scratch, probably by running `IsCandidate` and `PassesView` over every item again. Most of that work repeats the first rebuild. In the common case the only difference from the snapshot is the search part, so the rest of the filter gives the same members as before.

My plan is to split the search-only filtering out of the rebuild into `ApplySearchFilters`. Each member it drops goes through `RemoveBySearch`, which records the member in `m_SearchRemoved`. `SetFilterQuestion` then reports whether it actually rebuilt. The new restore path uses that report, and re-adds the recorded members only when the search's rebuild ran and the snapshot differs in search settings alone. In every other case it falls back to the full `RestoreFilter(true)` behaviour. I could make `RestoreFilter` itself always do the cheap path, but the recorded list is only valid right after a search rebuild, so I keep that logic in a separate method. The re-added members must come back in book order, probably by merging against `m_Items`. The final positioning is shared with `RestoreFilter` as `PlaceAfterRestore`: back to the kept question, else the first member, and false for an empty sequence.

The edge cases are a stale list when no rebuild happened, a snapshot that itself was empty, and a kept question that is no longer a member. A test should run an empty search on a filtered collection and check the result against the full-restore path: identical `m_GridList` order, the same current item, and the same return value.